Tags written as ID3v2.3 can end up carrying UTF-8 or big-endian UTF-16 text (encodings 2 and 3), which 2.3 does not have. This happens both when a 2.4 frame is kept into a 2.3 tag and when an existing 2.3 tag came from a writer that used 2.4's encodings, and 2.3 readers then show garbage. Such texts should come out readable as UTF-16 with a byte-order mark.

Some other output is also invalid:
- A 2.4 frame whose writer stored a plain size is copied with that size.
- "TDOR" is cut to a year by bytes rather than characters, which breaks UTF-16.
- "TORY"/"IPLS" keep their 2.3 names in 2.4 output unless the selector is exactly 1.

Today `KeptPiece` hands a kept frame straight to `WriteKeptFrame`. `OldFrames` copies a carried frame's ten header bytes and its body verbatim, only setting the unsync flag when the old tag relied on tag-wide unsynchronisation. Nothing looks at the encoding byte, so a 2.4 text frame kept into a 2.3 tag, or a 2.3 tag that already misused encodings 2 and 3, keeps text that 2.3 readers cannot decode. The header size is copied too, so a 2.4 frame whose writer used a plain 2.3-style size (which the walk evidently reads) stays invalid. `WriteKeptFrame` also renames "TORY" and "IPLS" only when versionSelector is 1, although every non-zero selector means a 2.4 tag.

I would rather re-encode than drop these frames, since dropping loses user data and encoding 1 can hold any text. The re-encoding has to walk each frame type's layout: the text frames, TXXX, COMM, USLT, USER, IPLS, OWNE and COMR, plus the descriptions in APIC, WXXX, GEOB and SYLT, and SYLT's lyrics. It must fix the terminators and the size with the text, because the frame changes length.

Scope of the mend:
- I only re-encode when the first content byte is 2 or more and the identifier has a text encoding.
- Compressed or encrypted frames, and frames with a grouping or data-length prefix (extra > 0), keep their bodies byte-for-byte, since their first byte is not the encoding.
- A 2.4-only name like TSOP or TDRL keeps its name, since 2.3 readers pass over unknown frames, but its text is re-encoded.
- The rewritten size is written plain for 2.3. For carried 2.4 frames it is written syncsafe.

`UpgradeFrame`'s TDOR-to-TORY cut must count four characters, not four bytes. Tests should cover:
- A UTF-16 TDOR and a UTF-16BE TDOR keeping "1987" and "2015".
- `WriteKeptFrame` with selectors 2 and -1 giving TDOR and TIPL.
- Re-encoded frames whose sizes and terminators come out right.